Reading through the cache-mode FUSE mount is slow for sequential reads, and stale or wrong data shows up around writes. A read handle keeps a single buffer starting at one offset. It does not notice when the file behind it is committed, renamed over or truncated, so it keeps serving old bytes. A file that is still being written reports size zero, which breaks O_APPEND, seeking to the end and concurrent readers. After a writer closes, the kernel keeps serving its cached attributes and pages. Reads should be fast, and what a reader sees should follow what the store holds.

Today a DfsFileHandle for reading carries a raw char* buffer with a bufferStart offset, and its destructor frees that buffer. The handle remembers nothing about which path or URI it reads, or when its reader was opened. Writes are tracked in writingPaths, an unordered_set of paths. dfs_getattr answers for a path that is being written with fillWritingStat, and that function zeroes the stat and sets no size. So a file under write always looks empty to stat. That is wrong for O_APPEND writers and for lseek to the end, because the kernel takes their positions from this size.

For reads I want a window of recent 1 MiB chunks, fetched in file order, held in a ReadChunkWindow that the handle owns through a unique_ptr. The raw buffer and its manual free go away. The handle also records readPath and readUri so it can reopen its reader, which I put in a startReader helper. It also keeps the contentVersion seen when the reader was opened. Every commit, rename onto a path, or truncate through this handler calls contentChanged. A read that finds the version moved drops its window and starts a new reader.

An obvious alternative is a map from path to a list of open handles, so a change could notify each one. That needs locking and bookkeeping on every open and release. Instead I use a fixed array of kContentVersionSlots atomics indexed by the path's hash. Two paths that share a bucket only cause a spurious refetch, never stale data, and checking the version on a read costs one atomic load.

writingPaths becomes a map from path to the size the writer has reached. For an append handle, that size includes the bytes the file held before the handle opened. writingSize and noteWriting read and update it under writingMutex. getattr passes the size to fillWritingStat, which fills in st_size and st_blocks. Everything else that iterates writingPaths has to move to the map form, readdir's snapshot among them. The dispatcher also needs to know whether a handle writes, so I add isWriteHandle. FuseImpl gets a default that returns false, and this class overrides it by checking handleType against kWrite. Flush and release then invalidate the kernel's view of the path after the handler call, and they ignore -ENOENT from that invalidation.

Tests should cover several cases. A reader that is open while the file is rewritten and committed must see the new bytes on its next read. A rename onto an open path must also give new content. A truncate must change what the reader sees. stat during a write must report the bytes written so far, including the prior size for append. After close, stat and read must come from the store rather than from the kernel's cache. Reading across a 1 MiB chunk boundary and reading backwards must return the right bytes.